The image's edit history has to go to a separate history file beside it, but the portable file layer offers no way to open or create that file and add entries at its end. A new history file must also still be there after a power loss.

Today the portable file layer can read and write at given positions, sync a file and take the write lock, but nothing appends. I am adding three declarations with a POSIX and a Windows version of each. OpenForAppending opens for reading and appending, makes the file if it is missing, and reports through `created` whether it did. It must never follow a link and must take only a regular file. On POSIX that means O_NOFOLLOW plus an fstat check. A FIFO is opened with O_NONBLOCK so the open cannot hang, and the flag is cleared once the file is known to be regular. When the file was made by this call and the check refuses it, the file is removed again. When the file is made by this call and `permissions` is given, fchmod sets the mode exactly, because the mode passed at creation goes through the umask. On Windows the handle gets FILE_APPEND_DATA and FILE_FLAG_OPEN_REPARSE_POINT, and a reparse point or folder is refused.

AppendToFile writes in a single call and treats a short write as out of space. SyncFolderOf fsyncs the containing folder on POSIX and is a no-op on Windows. Tests should check that a FIFO fails at once with NotAFile and that a link at the path is not followed. They should also check that `created` is right both ways and that a new file carries the exact mode even under a restrictive umask.